The "Verify the program against the SVF" (-V) check box sits inside the options panel, stacked with the suppress and load boxes. On a small screen there is no line to spare for it there, and it is hidden whenever the options are folded. It should stay visible with the options folded too, beside Run Script.

Today OptionsPanel creates verifyBox_ as its own child and stacks it in the first column under suppressBox_ and loadBox_, above byteOrderBox_. That costs a row in the panel, and folding the panel hides the box. Verifying is a choice about the run, not about the conversion, so its place is next to the run button. In LayOutControls the runRow already holds optionsHeader_, runButton_ and cancelButton_. I'll add the box there, between the header and Run Script, centred vertically with a left gap of Gap(). That way it shows whether the options are folded or not.

A sizer can only place a window whose parent is the window it lays out. So the panel should create the check box with its own parent as the parent, not itself. I keep the box owned by OptionsPanel so that it is still read and written through the ConversionOptions record. I also keep its event bound to the panel, which should still be checked, and GetVerifyBox() stays the way the frame reaches it. I drop the box from the first column and update the comments in the header and in LayOutControls. A test should check that the box is visible while the options are folded and that toggling it still reaches the parent as a panel event.